When the audio dialogue fails because the microphone cannot be opened or the classroom address is too long, it shows its own wording, written separately from the recorder's message for the same cause. The two can drift apart. The dialogue should show exactly the recorder's text for these shared causes.

Today `dialogueFailureText` switches over `AudioCtrl::Failure` and returns its own literals. AudioDevice gives "无法打开麦克风", NameTooLong gives "课堂地址无效", and everything else gives "无法重新开始". The same file already has `failureText(recordCtrl::Failure)` for the publisher's failures. Because these two causes are shared, each message now exists twice, and any rewording in one place leaves the other stale. I'd rather map the two `AudioCtrl` values onto `recordCtrl::AudioDevice` and `recordCtrl::NameTooLong` and let `failureText` supply the wording. The other option is to keep both literal sets and try to hold them equal by hand.

This depends on `recordCtrl` having enumerators with those names, and on `failureText` handling them. I still need to check both. Any other `AudioCtrl` failure still falls through to "无法重新开始", because only the two shared causes are forwarded. A short comment marks them as the causes the publisher shares. A test should pin that `dialogueFailureText(AudioCtrl::AudioDevice)` and `dialogueFailureText(AudioCtrl::NameTooLong)` equal `failureText` for the matching `recordCtrl` values, and that any other failure still returns "无法重新开始".